Pure text and data logic (menu definition parsing, shortcut codes, menu text and layout, ids, paths, runtime names, translations, import-line resolution) lives inside the GUI-facing mainwindow, editor and core code. Parts of it reach into the toolkit directly, so it cannot be built or unit tested without the windowing layer. I want this logic in its own toolkit-free layer that callers use, with behaviour unchanged, so it can be tested in isolation.

Right now menus.cpp gets its helpers from core and mainwindow headers, and ParseMenuDefinition is called with just the unpacked blob text. That means the parser probably picks up the platform rules itself and loads menu icons through the toolkit. Either way, the parser is tied to the GUI. The same tangle shows up elsewhere. ApplyShortcutOverrides sits in the window-shortcut code. ImportNameFromLine and ImportCandidates sit in the editor code, even though they only do string and path work. The language-file parsing helpers live next to the file I/O. I'm moving all of these into a logic layer. The parser won't reach into the toolkit. Instead it takes core::CurrentPlatformRules() and a callback that loads an image by path. From menus.cpp that callback is tk::LoadImageFile(tk::AnyNumber, path), which is why menus.cpp now includes toolkit/images.h and toolkit/toolkit.h. Injecting the callback is cleaner than adding a toolkit stub to the logic layer, and tests can pass a fake loader.

Every includer has to switch to the logic/ paths: startup code, window numbers, the shortcut dialog, the editor notifications and their tests. Anything still declared in the old headers needs a look. Tests should pin down a few behaviours. ParseMenuDefinition should work with given rules and a stub loader. ApplyShortcutOverrides turns underscores into dots, clears the shortcut when the text is empty, and skips codes that fail to parse or validate. ImportCandidates keeps its order and its limit of twelve.